Several CLI test files each carry their own identical copy of the code that runs the command-line tool and captures its exit code, standard output and standard error. Keep that logic in one place in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local Run struct and a runCli helper. The helper starts TESSARO_CLI with QProcess and waits up to 60000 ms. It leaves exitCode at -1 if the process does not finish or does not exit normally. Otherwise it fills exitCode, the raw stdout bytes, and stderr decoded as UTF-8. At least one other test file holds the same struct and function word for word. The duplication is plain copy-paste.

I'll move the struct and the process-running code into TestSupport, next to runOnSmallDisk, as a general runProgram that takes the program path. That keeps it usable beyond TESSARO_CLI. Each file keeps a Run alias and a thin runCli, so call sites are untouched. The behaviour must stay identical: the one-minute timeout, -1 on abnormal end, stdout as bytes, stderr as a QString. The existing CLI tests already pin this down, and they should pass unchanged.